The trail writer demands sole ownership of a general-purpose key store. So one signing key cannot be shared between writers or reused across a reopen, and the writer has to check at runtime that the store really yields a 32-byte public key. The writer should instead accept a shared, read-only, trail-specific signing key whose public key is already correctly typed.

Today TrailWriter::open and the constructor take a std::unique_ptr<KeyStore>. The constructor asks public_key_bytes() for a Bytes buffer, throws a Fault if its size does not match PublicKey, and copies it into public_key_. A caller that wants two writers on one key, or wants to keep the key after handing it over, cannot. The size check is only there because the general store returns untyped bytes. I will switch the parameter and the key_ member to std::shared_ptr<const TrailKey>, whose public_key().bytes() gives a PublicKey directly. The constructor then just initialises public_key_ from it. I am choosing this over keeping KeyStore behind a shared_ptr, because that would keep the runtime size check. This works only because key_ is declared before public_key_, so key_ is initialised first in the member list. The null case still stops in open, which throws "TrailWriter needs a key" before the constructor dereferences key_.

Signing goes through a const key now. Its result probably isn't a Bytes any more, so in append I assign the signature by range rather than moving it in. The test fixture's key() helper has to build the new key from a seed. Its public_key() helper shrinks to one call. A test should pin down that the writer's public_key() equals the key's own public key. It should also check that two writers given the same seed agree on it.